The analyser reads only a single input file. DVD titles and other captures are often split across several files, such as VOB_1, VOB_2 and so on, and sometimes the program stream of interest lies inside a larger file at some offset and length. Today you have to concatenate the files by hand before the analyser can read them. I want to give it several files, or pieces of files, and have them read as one continuous stream. Block reads and look-ahead must behave exactly as they would on the joined file, and any open or read error must name the file that failed.

Right now BitReader owns a single std::FILE* input_file, plus the path and an Output* report that are kept only for messages. Everything touches the FILE directly. open_input does fopen and then the first fill_buffer. fill_buffer freads kBlockSize bytes and reports an error when the read is short and ferror is set. For the first block the message is "Unable to read from file %s.\n", and later blocks get the same text with a leading newline. read_look_ahead freads up to 4 bytes past a full block, clears the error flag and fseeks back. That one-file assumption is the whole obstacle: there is nowhere to switch to a second file, and nowhere to bound a read by an extent's length.

I plan to replace those three fields with a single Source member. That is a separate component in source/source.h, which owns the list of parts, the open files and the report target. Its reads already run across part boundaries. The reader could instead keep a FILE* and swap it at EOF inside fill_buffer, and that may look simpler. But peek_bits looks ahead across the end of a block, and that block end can sit right at a part boundary. So the look-ahead would have to read into the next file and then rewind both files. The block contract also matters: a block should be short only at the very end of the stream. If fill_buffer switched files itself, a part's tail would yield a short block in the middle of the stream, and the code reads a short block as the end of the data. Putting all of this behind source_read and source_look_ahead keeps the bit-level code unchanged.

The public API keeps open_input for one path and implements it through open_input_files with a count of 1. open_input_parts is added for extents described by SourcePartSpec. All files are opened before the first block is read, so a missing later file fails up front, and its message names that file. If the first block comes back empty, the message names part 0 through source_part_path. fill_buffer now passes r.blocks_read != 0 to source_read, so the source can pick the message with or without the leading newline, as it did before. The analysis layer needs matching open_stream_files and open_stream_parts. These decide is_vob from the first path and set state.path to it, because the first-pack message uses it. close_input becomes source_close.

Tests should cover these cases. A stream split at an arbitrary byte must decode exactly like the same data in one file. A split exactly at a kBlockSize boundary, with a peek straddling it, must see the next part's bytes. When fewer than 4 bytes follow a full block in the last part, the peek counts the data as ending at the block end. An extent must stop at its length even when the file continues past it. An unopenable second file must be named in the message. An empty stream must name the first file.